The leaderboard screen doesn't connect to the engagement (rewards) SDK. It has no portal button in its top bar, so players can't open the rewards portal from there. The SDK is also never told when a player submits a score, so score-based achievements never fire. The screen should show the portal button where the SDK runs. It should report a real score submission once per showing, and not again on reloads or on local pages.

Right now LeaderboardView builds its top bar in createView with Play Again and the tab buttons. Its web view delegate only sends clicked non-file links to the external opener. There is a submittedScore_ flag that resets when the view is shown, but nothing ties it to the SDK. I'll create a KDPortalButton in createView next to Play Again. I'll keep it as a shared_ptr member so tests can reach it through the mPointsBtn() accessor. I'll guard it against null, because the factory may return nothing where the SDK doesn't run. I'll frame it, size it to fit, set the badge position and center, give it the gift-box image, and add it as a subview.

For reporting, I hook webViewShouldStartLoadWithRequestNavigationType before its early returns, so every load is seen and not only clicked links. reportScoreSubmission skips file URLs and URLs with no query. It logs "submitscore" only when the query contains ScoreSubmit&Stat1Value. It then sets submittedScore_, which handles duplicate reloads. The test should check the button's placement, frame after sizeToFit, and badge settings. It should also confirm that local and view-only loads report nothing, that two submits log once, and that resetting the flag allows a second report.